Request and state-file code reads integers from JSON in several slightly different ways. Some take true as 1 and everything else as 0. Some accept only numbers. Some places need every non-number, true included, to count as 0, and nothing offers that today. I want one integer reader that covers all three conventions and keeps the current range checking on the real number. The tests should cover every convention.

Today `requestNumber` accepts only a finite JSON number. It truncates toward zero and compares the double against `low` and `high`, so nothing saturates. `requestInt` handles numbers the same way, but takes true as 1 and any other type as 0. Neither offers "0 for every non-number, true too". State files seem to need that, and they would otherwise grow another hand-rolled reader. Adding a third sibling function would spread the range logic further. I prefer one reader that takes a mode saying how non-numbers are handled: refused, true-as-one, or zero. I also widen the bounds to `long long`. The check still runs on the number itself, so a value beyond an int is refused rather than wrapped into range. `requestText` goes as well. `credentialText` checks for a UTF-8 string directly, and the profile decoder reads its name and APN through `credentialText`.

The existing case table in the test keeps its expectations. True-as-one matches the old `requestInt`, and refused matches `requestNumber`, accepted only when the item is a number. The zero mode needs a new expectation. A number follows the table as before. Any other item is accepted exactly when 0 lies within [low, high], whether or not it is true. I check that `value` stays untouched on refusal, that passing a null `value` pointer works, and that a null item is refused. The test is renamed to match the single reader.